The test helper that opens the main window in a fresh program folder sets up its own state, dialogs and window, repeating setup that another helper already provides. I want it reuse that shared setup, keep accepting the with- or without-Data choice, and still remove the folder only after the window is gone.

Today TestWindow holds a ProgramFolder, an Algemeen state, ScriptedDialogs and a unique_ptr to Main. Its constructor points state.Paths at the folder and then builds Main. WindowIn probably does the same job given a path, so I want TestWindow to take its state, dialogs and main from WindowIn. The catch is order. Base classes are built before members. If I derive from WindowIn and keep the folder as a member, WindowIn would start the window in a path whose folder does not exist yet.

So I put the folder in a small base, FolderFirst, listed before WindowIn. It is built first and destroyed last, so the folder outlives the window. Holding WindowIn as a member declared after the folder would also get the order right. But then tests would have to reach the window through an extra member. With inheritance, tests probably keep using state, dialogs and main under the same names, though I still need to check that WindowIn names them that way. The withData default stays true. Existing tests should keep passing, both with and without the Data pictures.